When decoding a frame crashes the process with a fault signal (a segfault, say), the farm's log shows only that the process died. It never says which file was being read. A fatal signal should still end the run, but its report should name the frame so the bad file can be found.

At the moment main ignores SIGPIPE so a closed stderr does not kill a run, but it does nothing about fatal signals. A fault inside OpenEXR while a header or pixels are read leaves no trace of the frame's path. The header checks in checkExrHeaderSizes are being widened to refuse values the readers would divide by, allocate by, loop over or index with. Anything malformed that still gets past them can crash in the library. I want a handler, installed once at startup through reportFatalSignals from the new FatalSignal header, that writes the file being read and then lets the process die as before. The crash should not turn into an ordinary failure.

The path needs to be known at the moment of the crash. So openFrame and loadFrame each hold a ReadingFile guard for the frame's path while they work. Probably the handler can only use async-signal-safe calls, so the path should be stored ahead of time and written with a plain write to stderr. I install the handler early in main, before CLI parsing, so every subcommand is covered. A test should raise a fault while a named frame is being read. It should check that the process still ends by that signal and that stderr names the file.